Mounted-file readers treat different spellings of one name as different names. The raw string goes straight to PhysicsFS, so "./a.toml", "/a.toml", "a.toml" and names with doubled slashes may not all reach the same file, and any cache keyed by name can hold duplicates. Every reader should accept any harmless spelling and resolve it to the single file. Names with "..", a backslash or a NUL byte should never be looked up.

Right now exists, kindOf, readWholeFile (and through it readTextFile) and sizeOf hand the caller's const char* to PhysicsFS unchanged. Whether a leading "./" or "/", or doubled slashes, resolve depends on PhysicsFS. A ".." segment or a backslash goes to the backend as written. So one file can look like several names. I want one canonical spelling, and I want it to be something callers and caches can use too. That means a public function in the header, NormalizeProjectPath, that returns an optional string. It splits on '/', drops empty and "." segments, and joins the rest with single slashes. The root comes out as the empty string. A ".." segment is refused outright rather than collapsed against the segment before it. Refusing keeps the rule simple, so "shaders/bin/../bin/basic.spv" gets nothing even though it would land inside the mount. A backslash or an embedded NUL is also refused, which is why the function takes a string_view and not a C string. Inside the reader file, a small helper physfsName maps null to nullopt and otherwise normalizes. Each reader calls it first and treats nullopt as missing. The WARN text then prints the normalized name.

The test mounts the project folder and walks through a table of spellings. Four valid spellings must normalize to "shaders/bin/basic.spv", read "SPIRV", exist and report size 5. The "..", leading "../" and backslash cases must give nullopt, an empty read, false and -1. Two further checks cover the embedded-NUL case and "./" normalizing to the empty root.